The README shows a picture of the sea scene, and the desktop icons are cut from it. That picture comes from a documented command: seascene --headless --clock-step 0.0333333333 --frames 60 --screenshot docs/seascene.png. Nothing checks that it still matches what the program draws, so a rendering change can leave the README and the icons quietly out of date. I want the program tests to fail when the stored picture no longer matches the frame that command produces. The test should use the same tolerance the reference-frame tests use, and the fix when it fails should simply be to rerun the command.

Today the program tests have one path to the saved images. CompareWithReference takes a Frame, checks that it is 800 by 600, and downsamples it 4 × 4. It then either writes a reference under kReferences (when TARN_UPDATE_REFERENCES is "1") or reads that reference and applies the tolerance. The tolerance is a per-pixel "worst" vector with a percentile bound of 24. RunFrames takes the clock step as a double and formats it with Step() before passing it to the program. The README picture lives outside this scheme. It is a full-size screenshot made by hand with a literal step string, so no test compares it against anything.

The cause of the drift is simple. The picture is a derived artefact with no link back to the code that produces it. I want a test that runs exactly the documented command and compares the output to the checked-in picture. To keep that honest, the test must pass "0.0333333333" to --clock-step exactly as the README writes it, not whatever Step(1.0 / 30.0) formats. Otherwise the test could pass while the documented command draws something slightly different. So I am adding a RunFrames overload that takes the step as a string and forwards it unchanged. The existing double overload becomes a thin wrapper that calls Step() and delegates, so every current caller keeps its behaviour.

For the comparison I do not want a second copy of the tolerance logic. I will move the body of CompareWithReference, from the size asserts on the reference down to the percentile expectation, into ExpectCloseToReference. It will take two already-downsampled images and a name for the failure messages. CompareWithReference keeps its frame checks, its update-or-read handling and the missing-reference message, and then calls the helper.

I considered simply storing the README picture as one more entry in the references directory. I rejected that because the references are stored at quarter size, while the README needs the full 800 × 600 screenshot. It would also mean the update environment variable could overwrite a documentation asset. Instead, the test reads the picture from its own path, kReadmePicture. That constant comes from a SEASCENE_README_PICTURE definition, which the build still has to supply alongside the existing SEASCENE_PROGRAM and similar macros. The test asserts that both the frame and the picture are 800 × 600 before downsampling both by 4 and comparing. The size check on the picture matters: a resized or cropped picture should fail with a clear assertion, not inside the helper's dimension check. If the file is missing, ReadPng returning false gives a message naming the path. Regenerating the picture stays manual, by rerunning the command, and I will put that note in a comment above the test.

Separately, the include of the runner header changes from "tests/demo/ProgramRunner.h" to "ProgramRunner.h", and the runner's own source switches the same way. The build's include directories probably need to cover the header's directory for this to compile. I still need to check the CMake side for that and for the new macro.

The new test should pin down several things: the documented step string reaches the program verbatim, the run produces an 800 × 600 frame, and that frame stays within the shared reference tolerance of the stored picture after a 4 × 4 downsample. The existing tests, one frame at t = 1 and one at t = pi, must keep passing unchanged through the refactored helper. That shows the split kept the tolerance and the update behaviour the same.